Rendering builds a full output tree even when the caller does not ask to keep it. That makes plain renders several times slower than they need to be. A render without keepOutput should write its text straight out, with the same text and messages as before. Callers also need a way to tell "an output was produced, maybe with messages" apart from "fully ok".

Today RenderOptions::keepOutput only decides whether the MTTEvaluationOutput tree is handed back in RenderResult::output. By the comments, the tree is built either way and then thrown away. For an immediate render that discards it, building the tree is wasted work. I want that path to emit text directly and build no tree. The comment on keepOutput should then say so, and promise that the text and messages match the tree-building path. The rendering code elsewhere still needs a look to add the direct-writing path. The alternative, keeping the tree and just making it cheaper, still pays for allocation the caller never uses.

RenderResult::ok means "no message and an output", so a render that produces text with only warnings looks the same as one that failed. I'm adding an `evaluated` flag to mean "an output, maybe with messages". The flag must be set the same way on both paths. Tests should render with keepOutput on and off and compare the text, the messages, `ok` and `evaluated`, including a case with warnings and a case that fails to evaluate.